Word counting keeps its own copies of the ASCII test and the ASCII lower-casing that the case-mapping code also has. In texts that are not wholly ASCII, every word is treated as non-ASCII, even plain ASCII words. It should share one definition and mark ASCII words correctly.

Today WordCounts has a file-local isAscii and, on the path for ASCII lines, lower-cases each word with its own std::transform lambda. The general path lowers the whole text with lowerCased, then calls add(word, false) for every non-empty piece. The second argument is probably the "this word is ASCII" hint, so ASCII words in mixed text lose it. The case-mapping module is about to declare isAscii and mapAsciiCaseInPlace in its header for the in-place convert-case work. If the local copy stays, calls to isAscii here would probably become ambiguous, so I drop it and use the shared one.

For the ASCII path, I copy the word into the lowered buffer with std::copy_n and lower it with mapAsciiCaseInPlace(units, size, false). That keeps one definition of what ASCII lower-casing means, identical to lowerCased. For the general path I pass isAscii(word), computed on the already-lowered word. A test should check that counts for mixed text match those for the same words in pure ASCII text, and that non-ASCII words are still counted as before.